Two database builders each carry their own copy of the per-document review step (ask the review window, handle Skip All, otherwise fall back to a default record), and a whole-drive build needs the same step. I want one shared behaviour so the builders cannot drift apart. Each builder should keep its current Skip All dating.

Today AddDocumentToDatabase and DatabaseBuilder::buildDocument both do the same thing. When SkipAllInfo is clear and a review window exists, they call reviewDocument. A Skip All answer sets SkipAllInfo and yields defaultRecord, and any other answer goes through answerRecord with the current time. Without a window, or once Skip All has been chosen, they return defaultRecord dated now if UseTodayDate is set, else 0. The two copies differ in one place. After Skip All, AddDocumentToDatabase dates the default record with today when UseTodayDate is set, while DatabaseBuilder always uses 0. AddDocumentToDatabase also calls vb::Now() more than once.

I'll put the logic in the review namespace next to defaultRecord and answerRecord. It takes the state, the review pointer, the request, a single now, and a skipAllDate that defaults to 0. That keeps each caller's current output, and the new whole-drive builder can use it too. AddDocumentToDatabase passes UseTodayDate ? now : 0, and DatabaseBuilder relies on the default. Tests should check that Skip All sets SkipAllInfo, that later documents skip the window, that a null review gives the default record, and that skipAllDate lands on the Skip All record.